The day dialog lists a day's entries, but from it there is no way to open and edit the memo of the selected entry. Users want a "Details" action that opens the memo editor for the selected row. A confirmed memo should update that entry and mark the dialog and the document as changed. Cancelling should change nothing, and the selection should stay on the same row either way.

The day dialog already supports add, edit, delete and cut on its list, and it tracks whether anything changed so the document's modified flag can follow. The existing tests show the rules: edit keeps the selected row, while delete and cut clamp the selection to the last row. What is missing is a way to reach an entry's memo. I plan to handle a new daydialog::kDetails control by opening the memo dialog for the entry at the current list selection. I will reuse the existing memo dialog rather than adding an inline memo field to the day dialog, because a separate editor already has its own kMemo control and OK/Cancel handling.

Only a confirmed memo dialog counts. If the user cancels, the store must stay as it was, Changed() must stay false and the document must not become modified, even though text was typed before cancelling. On OK, I write the memo into the store entry at that index, keep the selection on the same row as edit does, and mark the day dialog as changed. I still need to check how the day dialog passes its change on to the document after the memo is written. The test should select the second row, cancel with typed text and check that nothing is flagged, then confirm a memo and check Entry(1).memo, that the selection is still 1, Changed() and IsModified().